The test NoBackupStartsWhileTheVersionReplyIsAwaited is flaky on loaded machines. It holds the version reply so that it can check that no backup starts while the request is pending. But the held connection stays silent, and the program's one-second connection time-out (curl's low-speed rule) can end the request before the test looks. The wait should end only when the test releases it.

At present, serveVersion only sets a plain text reply for versionPath(), and the test then calls server.holdReplies (true). While the reply is held, the connection sends nothing. The program's one-second connection time-out applies curl's low-speed rule, so a silent second ends the request. On a slow machine that can happen before the test checks that no backup has started, and the test then sees the wrong state. LocalHttpServer::Reply already has a padsWhileHeld option that keeps a held connection busy with blanks. The check-update test uses it for the same reason.

I'll give serveVersion a defaulted paddedWhileHeld argument and set reply.padsWhileHeld from it, so the other callers keep the reply they get today. Only this test passes true. A trickling reply or a stalls reply would also get past the low-speed rule, but a stalled reply never completes, and this test needs the real reply to arrive once it releases the hold. Padding fits that. The test should still see no backup start during the hold. Release comes well before the request's own ten-second limit, so that limit never ends the wait.